The tray icon misbehaves on panels that host icons over D-Bus as StatusNotifierItems with their own drawn menu. When the program starts at login before the panel is up, the icon can end up in the wrong kind of tray or in none at all. When the program swaps in a new menu, such panels keep showing the old one, because they never learn about the replacement. A click on the icon can also open the menu a second time. The icon and its menu should appear and stay current whichever tray the desktop runs and whenever it starts.

Today the constructor makes a QSystemTrayIcon straight away. CreateMenu only waits for the tray to accept it, tracked by a `placed` flag. Qt settles on the tray kind, XEmbed or StatusNotifierItem, when the first icon is made. An icon made before any host runs is therefore tied to whatever Qt saw at that moment. So I will make `tray` only once a host is actually present. For that I need a static HostPresent check that asks the session bus whether a watcher has a host registered, or asks X whether anyone owns the `_NET_SYSTEM_TRAY_S` selection. Until then, setImage and setToolTip have nowhere to go, so the item keeps `icon` and `toolTip` itself and hands them over when it makes the tray. trayIcon() returns null before that, and IsPlaced becomes simply whether `tray` exists.

setMenu's contract, under which the item owns every menu it is given, does not fit dbusmenu panels. They fetch the layout once and then follow only the change signals for that one menu. The item will own a single QMenu for its whole life, parented to `menuOwner`, and callers will fill it in place. setMenu goes away. Its callers, probably in the App code that builds the tray menu, still need a look and have to be changed to edit Menu().

The old activated handler pops the menu up for both Trigger and DoubleClick, so a double click can open it twice. I will route this through a popUp helper. It remembers where and when the last click opened the menu, and an event filter on the menu catches the click that follows. The `aboutToShow` reset of `inDoubleClick` keeps a fresh open clean. Tests on a display with no XEmbed tray, and with a test host on their own session bus, should check three things: the item registers when the host arrives after the program, menu changes reach the host, and a double click yields one menu.